The knee fit and the per-gap figures are tied to the ohmic-window search. Whenever a scan is not taken as argon, no gap gets a knee fit or a figure. An argon scan stopped at 2330 V has an HV axis that reaches past the 2500 V limit, so it gets no analysis at all, and the user has no way to say what the scan is. Lines whose pressure, temperature or humidity are implausible also go into the fit without any word about them. The knee fit should run for every gap measured below the limit. `--scan-type argon|standard` should let the user override the detection. Implausible lines should be named in a warning.

Today `runScan` makes one choice on `run.argon`. An argon scan goes through `renderSearches`, which draws each gap's figure, logs the knee fit, warns about missing results and writes Resistance.csv. Any other scan only gets `tellNotArgon`, which names the first gap's axis end and stops there. In the analysis, the knee fit runs inside the window search and only when the gap was searched. So a standard scan, or an argon scan whose axis overshoots the limit, gets no knee fit and no figures even when all of its HV values sit below 2500 V.

The root cause is that one signal, the axis end of the first gap, decides three separate outputs. The axis reaches about 10% beyond the highest HV, so a scan stopped at 2330 V is judged by a number it never measured. I am splitting the decision in two. The window search and Resistance.csv still follow the axis rule when the scan type is left to detection. The knee fit follows each gap's highest HV on plausible lines. `--scan-type` overrides both, so `AnalysisSettings` has to carry `options.scanType`. I thought about simply raising the limit or reading the axis more loosely. That would still couple the knee fit to the window search, and the user would still have no way to correct a wrong guess.

On the reporting side, `renderSearches` now runs for every scan. It skips gaps that are not `drawn()`; that is probably a gap with a knee fit or a search to show, where today it only skips `NoMeasurement`. `warnNoResult` and the Resistance.csv save are kept for argon runs only, so a standard scan gets figures but no CSV and no search warnings that would mean nothing for it. `tellNotArgon` moves before `renderSearches` so the explanation comes before any figure lines. It takes the scan type. When the user forced standard, it says so in one line. Otherwise it gives the axis message and adds how many gaps the knee fit still took, and adds nothing when that count is zero. `writeResults` still gets `run.argon`, and the results rows carry their own statuses.

Implausible conditions need a warning of their own. A shifted pressure column can blow up a line's corrected HV, and the analysis now leaves such lines out of the knee fit and out of the mean conditions. `warnImplausible` issues one warning per gap that has any. It names up to `kNotesShown` line numbers, adds "and N more" past that, and uses "line" or "lines" to match the count. It states the accepted ranges (500-1100 mbar, -30-70 C, 0-100 %), and that the lines stay in the figures, Resistance.csv and the window search. It runs right after `warnEmptyGaps`, before any figure.

Some edge cases. A gap with no points is still skipped everywhere. With `--scan-type argon` on a scan whose axis overshoots, `run.argon` should be true, so `tellNotArgon` is not called and the CSV is written; that needs checking against how `run.argon` is set now. A descending gap still warns `NotAscending` inside `renderSearches` and now gets a knee fit, since the fit no longer cares about HV order.

The tests should cover several scans. For the standard example: no Resistance.csv, and every row reports both analyses as not run, with the axis and highest-HV reasons. For the 2330 V variant: no CSV, an axis-based status, and at least five knee fits. The same variant with `--scan-type argon` should write the CSV. The argon example with `--scan-type standard` should give "--scan-type standard" reasons and no fits. A descending variant should give a CSV, a "HV comes down at line" status and knee fits.